The relink command cannot modify a book whose lock is still held by a Tavelo instance that has stopped responding, for example after a crash or on a dead machine. The user is told only that the book is held elsewhere and is left with no way forward. Relink should accept a `--take-over` option that reclaims a book from a silent holder, and its refusal message should mention that option when the holder has gone silent.

Right now RunRelink opens the book through OpenHeldFile with readOnly starting as true. If the file comes back read-only and this is not a dry run, it prints DescribeReadOnly and exits with 1. It never asks OpenHeldFile to reclaim the lock, so a holder that has stopped its heartbeat blocks relink indefinitely. Create is getting the same option, and OpenHeldFile now accepts a file system and a TakeOver policy. I'll parse `--take-over` next to `--dry-run` and pass TakeOver::kSilentHolder, but only when it is not a dry run. A dry run only reads, so seizing someone else's lock for it would be wrong. Every other case keeps TakeOver::kNever. A live holder can never be taken over.

When the open still ends up read-only, I'll check OtherVerdict().state. If it is HolderState::kSilent, I'll add a line pointing to `--take-over`, so the hint appears only where the option would actually help. Tests should cover four things: a silent holder blocks a plain relink and the hint is printed, `--take-over` then succeeds, `--dry-run --take-over` leaves the lock untouched, and an active holder is still refused.